The simulated Sweda printer records every frame it receives, with its arrival time and DTR level, but not what it answered. Tests need to check, frame by frame, which reply came back (NAK, a normal reply, a corrupted one, or none) to verify retry and timeout handling.

Today Recebe appends each command to Comandos, its instant to InstantesComandos and the DTR level to DTRNoQuadro. Then it either NAKs with ".-P002}" while NakProximos is positive, or goes on to Executa, whose reply lambda may turn the first byte into '?' when CorrompeProximoCheck is set before calling Responde. None of these replies is stored. I will add a vector kept parallel to Comandos, with one entry per frame. Recebe pushes an empty string for every frame, so "empty" means nothing was answered, and then overwrites it on the NAK path. The Executa lambda overwrites it with the final reply, after any corruption, so the record matches the bytes sent rather than the intended ones.

When Silencioso is set, Recebe now skips the frame right after recording it, so the entry stays empty. Whether Silencioso is also checked elsewhere still needs a look. Executa guards with an emptiness check because it may probably be called without Recebe having pushed an entry first. Tests should pin down that the lengths match Comandos, that NAK, corrupted '?' and silent frames are recorded correctly, and that a normal reply is recorded too.